When the program runs through the linear presenter from a pipe or a file, nobody is at the keyboard. Two things go wrong today. A command interpreter started from it can run forever, and nobody can press Ctrl-C to stop it. A pause also keeps going after the input has run out, even though no key will ever come. Linear runs should end these on their own. The run needs a user-settable time limit for the interpreter. Typed-ahead input meant for later screens must still reach the program and not get lost.

Today LinearHost only reads one byte at a time, unbuffered, in read_byte. It has no override for sleep_showing, read_keys_for_child or a child time limit, so it inherits the Host defaults. I will give Host a virtual child_time_limit_ms, which defaults to 0 for no limit. LinearHost returns a value set by run_linear, which now takes interpreter_limit_s and multiplies it by 1000. The caller in the launcher still needs updating to pass the option's value, and the headless Script gets a matching field. For a pause, I poll the input once with a zero timeout. If a byte is waiting, I keep it in looked_ahead_ so the next key wait gets it. If the read reports end of file, I record input_ended_, flush, and throw ProgramExit{0}.

read_byte hands back the looked-ahead byte first. Once input has ended it never calls read again. For the child, I forward keys only when the input is a terminal. A pipe's bytes have to stay for the program, because the interpreter would just see end of file and the keys meant for later screens would vanish. Each call reads at most 256 bytes and maps '\n' to Enter (13). Tests should pin down three things: a pause after end of file exits with status 0, a byte typed ahead during a pause survives to the next key wait, and piped input is never handed to the child.